Tab-separated result files that a spreadsheet opens do not get the formula guard that CSV exports already have, so a cell starting with "=", "+", "-", "@", a tab or a carriage return can run as a formula. Such files should get the CSV's guard, while plain tab-separated text stays as it is.

Today format_text_table takes only a csv flag. The CSV form prefixes risky cells with an apostrophe, but the tab-separated form writes them unguarded. That is fine for plain text such as a clipboard copy, but not for a .tsv file opened in a spreadsheet. Guarding every tab-separated output would put apostrophes into plain text where nobody wants them. So I add a third parameter that defaults to false. Existing callers keep their output, and only callers that write files for spreadsheets opt in. Those callers still need a look.

The check must use the cell's original first character. A leading tab or carriage return still triggers the guard even though the tab-separated form turns it into a space, so "\r=1" becomes "' =1". A test should pin this down. It should also show that "a=b" and empty cells stay unguarded, that output without the flag is unchanged, and that the flag makes no difference to CSV.